The program has no About box and always runs in one language. A user should be able to pick the dictionary language from the command line, for example with --language de. Without that option, the locale should decide, and a bad choice should be reported as a single error line before anything else starts. The About box should be filled in with the program's name, version, description and links, and it should appear once the main window has been painted. For documentation and regression checks, it should also be possible to render the About box to a PNG file without a display, just as the main window can already be rendered.

Today main parses the options, builds one TfrmExample, and calls FormShow, applyTourStep and applySliderOptions. It then either writes the off-screen outputs or centres and shows the window. The batch branch writes a CSV or a snapshot and prints each error with a literal "ionograph: " prefix. writeSnapshot only knows TfrmExample and its fixed ClientWidth and ClientHeight. Nothing chooses a dictionary, and no About box exists in this entry point.

The language has to be resolved before QApplication exists. That way a bad --language value yields exactly one line on stderr and exit code 2, the same as a parse error. I resolve it with chooseDictionary, passing the program's own path (the canonical path of /proc/self/exe) so the .itl file is looked up beside the executable, plus the option and an environment reader for the locale. The resulting path goes into the TfrmExample constructor, since its host link reads the dictionary. The "ionograph: " prefix now occurs in five places, so I fold it into a small reportError helper.

The About box needs a global FrmAbout set before FormShow runs, because FormShow now fills the box when FrmAbout is set, and shows it only when the window is visible and not WA_DontShowOnScreen. I construct the main window first so it stays the application's main window, then the TFrmAbout. This also changes the ordering in the interactive path. FormShow is triggered by showing the window, and the start-up sequence queues the About box until the window has been painted. So I stop calling FormShow before show() and instead apply the tour step and slider options right after show(). That keeps the command-line settings on top of the start-up step 1 while still applying them before the painted window brings up the box. In batch mode nothing is shown, so I keep the explicit FormShow followed by the two apply calls.

The batch outputs move into writeBatchOutputs, which gains the About snapshot. writeSnapshot becomes generic: it takes a QWidget and a client size, so main passes window.size() and about.size(). I need to confirm that each widget's size already equals its designed client size at that point, otherwise the image will be cropped or padded. runsWithoutWindow must count --snapshot-about, or the About snapshot would open a window. The parser gains --snapshot-about and --language. The About snapshot relies on FormShow having filled the box, so the order inside the batch path matters.

An edge case is the QT_QPA_PLATFORM fallback, which still keys off runsWithoutWindow and so now covers the About snapshot as well. Another is a missing dictionary for an explicit code, which must not silently fall back to English. A locale-chosen language probably should fall back, but I still need to check what chooseDictionary does there.

Tests should pin down several things. --language xx exits with 2 and prints one prefixed line. --snapshot-about writes a PNG of the About box's size containing the filled captions, in German for --language de. Combining --snapshot and --snapshot-about writes both files. An unwritable path gives exit code 1. The CSV export under --tour-step with slider options should match what it produced before.